The RTF reader ignores what \binN means. The N bytes that follow are read as ordinary RTF, so binary picture data that contains a brace, a backslash or byte 0 closes groups early, starts bogus control words, or stops the load. Embedded binary pictures come out corrupted or cut short, and text after them can be lost or pulled into the wrong group.

Those N bytes should belong to the current destination. Inside a picture they become the picture's data, and anywhere else they are skipped. A missing, zero, negative or oversized count must never make the reader fail or read past the end of the input.

Right now the reader treats \bin like any unknown control word. Its parameter is parsed and then dropped, and the bytes after it go back through the normal tokenizer. The existing text case "\bin3 abc" giving "abc" depends on exactly that. It works only when the bytes happen to be harmless. A "}" in the data ends the \pict group too soon. A "\" begins a control word. Byte 0 ends reading altogether, which another test relies on. The underlying mistake is that the bytes are run through the tokenizer when they should be consumed as a counted block.

The fix belongs where the control word is dispatched. Once \bin arrives with a positive parameter, the reader takes exactly that many raw bytes from its input. The usual delimiter rule still applies: the single space after "\bin5" belongs to the control word, and the data starts after it. If the destination is a picture, the bytes are appended to the picture data. In any other place, including a skipped destination such as \*\objdata or plain body text, they are thrown away. I don't want to hex-decode them or look at them at all.

The count needs care. A count larger than what remains stops at the end of the input and still returns 0, so "\bin99 xyz" leaves only "a". Other tests show that parameters beyond 32 bits are treated as the nearest 32-bit value, so "\bin99999999999" is clamped and then cut off at the end of the input in the same way. A missing, zero or negative parameter consumes nothing. The consumption has to go through the reader's buffered input and not a single in-memory span, because a stream can deliver the data across several buffer refills. To cover that, I read a 5000-byte run of "}" from an istringstream inside a \wmetafile8 picture. There I check the data size against 22 + 5000, the 22 probably being whatever header the reader puts in front of metafile data, and I check that the text is "a", the object marker, then "b".

The old "bin bytes read as input" case has to go from the text tests. In the picture tests, I want the raw bytes "\x00}{\\\xff" to come back unchanged as picture data, with the text reading "a", the object marker, "b", a paragraph break, then "c". The skipped cases should show that braces and zero bytes inside the counted data never affect group depth or end the load. The edge parameters should leave the surrounding text alone.